On a host with no X display and no SDL video driver named, starting the screen fails, so headless runs such as tests or CI cannot draw anything or produce sim/screen.png. Separately, a font opened for text measuring stays open after the screen stops or resets. Both should be fixed.

Right now screenInitVideo calls SDL_Init(SDL_INIT_VIDEO) directly. With neither SDL_VIDEODRIVER nor DISPLAY set, that probably picks no usable backend and returns an error. I want a platform hook, platformDisplayPrepare, to run just before SDL_Init. On the host it sets SDL_VIDEODRIVER to "dummy" only when both variables are unset or empty, so a driver the user names and a real X session keep working. Doing this inside the platform layer keeps the screen code free of host-only environment logic. The board build will need its own no-op version of the hook, which I still need to check.

The measuring path in screenGetTextWidthHeight keeps a font open across calls. screenStop calls TTF_Quit while that font is still open, and screenReset never releases it. I will add screenCloseMeasureFont and call it in screenStop before TTF_Quit. I will also call it in screenReset unconditionally, because measuring can happen when no screen or glyph file exists and screenStop is skipped. Tests should check that a run with DISPLAY unset still starts the video system and that measuring after a reset reopens the font cleanly.